The "open" measurement in the performance test reads the file itself and hands raw bytes to the form, so it skips the path a user actually takes when opening a file. The timing, status-bar update count and memory figure should reflect a real open through the application's normal file-loading entry point.

Right now openAndEdit times the open step by calling pel::readWholeFile(path), dereferencing the result, and passing the bytes to Form1->loadDocumentBytes. That bypasses whatever the form does when it opens a file by path. That probably includes its own reading, path bookkeeping and status-bar messages. So the "status bar updates while loading" counter and the resident-memory delta may not match what users see. The label already promises "read, decode, load, first paint", and the read should be the application's own read.

I'm switching the measured lambda to Form1->loadFile(path). The messageChanged connection and the residentMb baseline stay around the call as they are. I still need to confirm that loadFile exists with this signature and that it runs synchronously, without a modal error dialog, so the timing covers the whole load. The readWholeFile dereference also leaves this measurement. Failure handling probably now lives in loadFile, and that needs a look. The test should pin down that opening by path finishes, updates the status bar and produces a loaded document.